Several Qt widgets still have private handlers named after MFC message conventions, such as OnInitDialog, OnRetryTimer and OnEventStored. These names say nothing about what the handlers actually do. Give each one a name that describes its work, so that readers of the code, including the events page, can follow it without knowing MFC. Behaviour must not change.

In the events page header, three private members still carry MFC-style names. OnInitDialog is called from showEvent the first time, while m_eventList is still null. It builds the EventList and attaches the ring. OnRetryTimer is connected to m_retryTimer's timeout and asks m_alarmChannel to restart the alarm. OnEventStored runs on the GUI thread through postToGuiThread from eventStored. It puts the snapshot into m_snapshots and trims the store to the ring. I rename them createEventList, retryAlarmChannel and showStoredEvent, because each name should describe the work the member does.

This is a rename only. Every declaration, definition, connect call and lambda call has to move together. MainSheet, VideoPage and LoginDialog get the same treatment so the naming is consistent across the widgets. No other reference should remain, and I still need a project-wide search to confirm that nothing else calls the old names. Member-function-pointer connects fail to compile if a name is missed, so the compiler catches those. The existing tests only need to keep passing, because nothing observable changes.